The widget-building helpers for labels, text boxes and option buttons each repeat the same steps: create the widget, set its text, and place it at its design position. The three copies should be merged into one shared routine so they cannot drift apart. Existing call sites of MakeLabel, MakeBox and MakeOption must keep working with the same arguments and the same results.

Right now MakeLabel, MakeBox and MakeOption each call Make<T> with the parent and name, call setText, then call Place with left, top, width and height. Only the widget type differs, plus MakeLabel's extra setAlignment to left and top. That is the same sequence written three times. I'll write one template, parameterised on the widget type, that performs it and returns the typed pointer. MakeLabel calls it and then adds the alignment. MakeBox and MakeOption carry no extra behaviour, so rather than keep wrappers that only forward, I'll make them constexpr aliases to the QLineEdit and QRadioButton instantiations.

The aliases are function pointers, not functions. Call sites with the same argument list should still compile. Anything that overloads these names or takes their address expecting a function probably won't, so I need to search the project for other uses. MakeLabel now places the label before setting its alignment instead of after. That should not matter, since alignment does not affect geometry, but it is worth keeping in mind. A test should confirm that each helper still produces a widget of the right type with the given object name, text and geometry, and that labels still report left and top alignment.